When a summary or translation is being written for one file and I select another file, the run's progress is lost from view. Going back to the first file does not show the text written so far or that generation is still going on. The library card of a file with a run in progress should also show that the run is still active while that file is not the selected one. Runs should continue per file, and the review pane should pick up wherever the selection goes.

Right now setSelectedFile just moves the new path into _selectedFilePath and emits reviewChanged. The page state keeps a single _summaryText and _translationText and the flags _isGeneratingSummary and _isTranslatingText, so a run has nowhere to keep its output apart from the one file on screen. I'll keep summary and translation drafts in separate hashes keyed by media path. A followAiDrafts helper then refills the shown fields from the draft of the file about to be shown. A translation draft is restored only when its language matches transcriptionService().currentLanguage(). Otherwise the pane would show a translation into the wrong language.

setSelectedFile uses std::exchange to keep the previous path. For the old path and the new one, it emits fileActivityChanged when the selection really changed and that file has a draft. That way both cards can switch between showing and hiding the run. A nullopt path should emit nothing for itself, though it still emits for the previous file if that has a draft, and reselecting the same file should emit nothing. A test should pin down these signals. It should also check that a translation draft in another language is not restored. Callers elsewhere still need to call followAiDrafts after tab, file or language changes.